The document class can decode a byte range of a line, but callers cannot ask how far into a line they must go to cover a given number of UTF-16 code units. Anything that maps between character columns and byte positions has to decode text it does not need. Callers need a direct way to find that point.

TextDocument keeps its content as encoded bytes. Right now it offers DecodeBytes, which turns a byte range of one line into a QString, and LineText, which is built on top of it. Code that wants a byte position for some count of UTF-16 units has to decode a span and count the units, which builds strings it throws away. A free function, AdvanceUnits, already walks whole characters with the encoding. So I'll add a member wrapper. It passes encoding_, bytes_.Data() and the range, and it forwards the same "to >= byteSize_" end-of-data flag that DecodeBytes gives DecodeText, so the two decode the end of the buffer the same way.

Edge cases are that from must be a character boundary, that the walk stops at whole characters (it can overshoot wanted by one unit on a surrogate pair), and that it must stop at to if wanted is never reached. The comment should spell out that the byte where it stopped and the units passed in *passed are returned, and that it costs one pass over the bytes walked. Tests should cover a pair straddling wanted, a NUL byte, a truncated final character, and running out at to.